The fault emulation has a hang and two gaps that a crash reporter runs into. When the thread recording a crash faults while a port is registered for that fault, it sends a request and waits for a reply. That reply never comes, because the port's server is stopped by the recording itself. Such a fault should end the process at once by the signal's default action. A reporter also needs to learn which signal a reporting thread faulted with, and to hear, on the faulting thread, when a fault handed to the disposition's handler came back and the thread carried on.

Today firstChanceHandler ends the process by defaultAction in two cases. The first is a fault on the thread that holds faultLock (faultLockOwner equals the current thread). The second is a fault on a thread that took a request and has not answered it (servingARequest). Every other fault goes through raiseException: it takes the lock, records the registers with rememberFault, sends the request, and waits. The recording thread of a crash reporter fits neither case. It is not serving a request and does not own the lock. Yet the server it would report to, and every fault it would queue behind, are stopped because it is recording. So it waits forever. The reporter has to be able to name this thread, and the first-chance check has to treat it like the other two cases.

I'll add a process-wide atomic recorder tid, set and read through setRecordingThread and recordingThread, and add a third condition to the early-exit check. The reporter owns the setting, since only it knows when recording starts and stops. I considered guessing from lock state, but the recorder may not hold any lock we can see. An explicit registration is simpler and costs only an acquire load on the fault path. It must be signal-safe, so a plain atomic store and load is right. As in the existing early exit, the default action is told to reexecute only for a synchronous signal other than SIGTRAP.

The reporter also wants the signal behind a reported fault, and today FaultState keeps only the tid and the mcontext. I'll add a number field and have rememberFault take the signal and store it before it publishes the tid with release. A reader that finds the tid through an acquire load then sees both the number and the context. raiseException passes info->si_signo. To avoid duplicating the search loop, I'll factor it into reportedFault in an unnamed namespace. exceptionThreadState and a new exceptionThreadSignal both use it, and the signal query returns 0 when the thread reports nothing.

For the "went on" notice I'll add a single atomic function pointer, the HandedBackObserver. fallThrough calls it after a sigaction-style handler returns, after a plain handler returns, and on the ignored, non-reexecuting path, since in each of these the thread continues. It is not called when defaultAction runs, because then the process ends. There is one subtlety. fallThrough currently holds a reference into dispositions[number], and the handler may install a new disposition while it runs. The observer should be told about the handler that actually ran. So I'll copy the sigaction first and pass the copy. The observer is called on the faulting thread, so it must be signal-safe. I'll say so in the header, and also that null means none.

The header's summary comment needs the recording thread added to the list of cases that end the process at once. The new entry points also need their declarations and comments in the header. Whether the crash reporter actually calls setRecordingThread and clears it afterwards, and installs an observer, still needs a look on that side.

Tests should pin down several things. exceptionThreadSignal returns SIGSEGV while a reader faults on a protected page, and 0 once it is answered. An observer installed around a fall-through to the openPage handler hears of the faulting thread's tid, with a disposition whose sa_sigaction is openPage. In a child process with a port registered and no one serving it, marking the current thread as the recorder and then faulting must end with SIGSEGV, not by the SIGALRM that shows a hang. Cores are turned off there.